The "Set COM port" dialog only offers serial ports, so a Garmin unit on USB cannot be picked from it. Users need to see the connected Garmin USB units listed there and choose one by bus address, or type an address such as "001:005".

Today RunPortDialog in this header takes only a parent widget, the current port name and a vector of device::SerialPortInfo, and its comment says a port is "COM3" or a device path. The libusb transport can already open a unit at a "BUS:ADDRESS" address, but nothing in the UI presents those addresses. I plan to let the dialog take a second vector, of device::UsbUnitInfo, which means including the USB transport header. I give it a default of an empty vector so existing callers and tests that pass only serial ports still compile and keep their behaviour. Adding an overload would be the other option, but the default argument is simpler.

In the implementation, a USB entry's visible text carries the product name next to the address. So when the chosen text matches a listed item, the dialog has to return the item's data, not its display text. Otherwise "001:005 (USB: …)" would come back as the port. The dialog's label and this header comment both need to mention bus addresses. The caller probably needs to pass ListGarminUsbUnits(); that still needs a look.

Tests should check two things. Picking a listed USB unit must return the bare canonical address. A typed address must come back unchanged.